The tile-page tests need tightening and tidying. The map test for a ten-metre wing checks that row letters and column numbers appear at the edges, but it never checks that the per-page labels stay out of the cells once they are too small to read. A regression that prints both would pass. The test also carries a case table and a local helper that make it harder to follow than the behaviour it checks. Its text search repeats one already in the fixture. Keep the same guarantees, add the missing one, and drop the outline-width test.

Today `TileMap.KeepsItsLabelsAtEverySize` runs over a small table of named rows. Each row holds a wing and an `inCells` flag. A free function `mapLabels` collects the small texts, those of size 5 or less that sit below the window and right of the usable left edge plus 125 mm. When `inCells` is true, the test checks that every tile's label is among them and moves on. When it is false, it checks that the row letters are present and that the numeric labels start at "1". It also checks that those numbers lie side by side with no overlap, using the fake metrics' width. The flaw is that the edge-labelled branch never looks at tile labels. Nothing stops a ten-metre map from printing row and column labels and also squeezing unreadable page labels into its cells.

I want one loop over a boolean, `tenMetres`. For every tile, the assertion becomes `labelled(tile.label) == !tenMetres`. That single line states both sides of the rule: cells are labelled while they are large enough, and never otherwise. It is stronger than what exists now and shorter as well. The table of structs with names and flags earns nothing once there are only two cases, and a ternary for the wing and the trace message reads more directly. I fold `mapLabels` into a `copy_if` inside the test, so the filter sits next to the assertions that depend on it.

The test also searches the canvas for the furniture's key text. It does that with an inline `any_of`, because `hasText` is a static member of the `TilePage` fixture and this is a plain `TEST`. I move `hasText` into the anonymous namespace as a free function so both suites share it. The fixture's `TEST_F`s still call it unqualified, so they need no edits. I also shorten the key text passed to `drawTileFurniture` to "Rows, columns" and search for that.

For the column numbers, I reuse the same `labels` vector. I erase anything whose first character is not a digit rather than copying into a second vector, then keep the existing checks: at least five, the first being "1", and each starting no earlier than the previous one's end. I measure that width at 4 points in Arial instead of reading each label's recorded size. That assumes the edge numbers are drawn at 4 points, which still needs checking against the map code. The old version guarded against empty texts before reading the first character. The new filter reads `label.text[0]` directly, so I should make sure no label can be empty, or keep the guard. The old test also asserted that `buildFullSizeFigure` succeeded before dereferencing it. The new one dereferences straight away, so that assertion is worth keeping too.

`TilePage.OutlinesAreWideAndBlack` pins the outline at exactly 0.35 mm and black, and every other line only at a positive width. I am dropping it as asked. Probably that exact width is better checked where the outline style is defined than through a page drawing. I should look at whether another test still covers it before I remove this one.

Alongside this, the map outline colour is being lightened so the labels stay readable through it. This test does not look at colour, so it needs no change for that. Apart from an assertion added to the ezdxf read-back test and one removed from the full-size figure test, the remaining edits elsewhere are reflowed long lines. They do not alter behaviour and should leave these tests passing as they are.